Radial gradient fills are slow on wide spans because every pixel's distance, including its square root, is computed one at a time. Shading should be faster on x86 machines with SSE2. The rendered output must stay bit-for-bit identical to the current scalar path, so that golden images and comparisons across platforms do not shift. Non-SSE2 builds must keep working unchanged.

Right now shadeRadial works out the row constants rx and ry once. Then, for each pixel, it takes px = x + 0.5, forms gx = m_inv.a*px + rx and gy = m_inv.b*px + ry, takes std::sqrt(gx*gx + gy*gy), and goes through toFixed and rampIndex<S> into m_ramp. The scalar sqrt and the serial double math are the cost. I want to do two pixels per iteration with SSE2 packed doubles. The results must match the scalar loop exactly. So each lane does the same operations in the same order: a separate multiply then add for gx and gy, separate squares, one add, and _mm_sqrt_pd, which is correctly rounded the same way std::sqrt is. I avoid any FMA or incremental gx stepping. Stepping gx by 2*a each iteration would be cheaper, but it builds up rounding error. Instead px is kept exact: the lanes start at x+0.5 and x+1.5 and go up by 2.0. These values are small half-integers, so the sums are exact.

The vector loop runs while x1 - x >= 2. The existing scalar loop then picks up from the current x, so it handles an odd tail or an empty span, and it is the whole path when __SSE2__ is not defined. The lanes are stored to an aligned array, and toFixed and the ramp lookup stay scalar. A test should render radial gradients over spans of odd and even length and compare the output against the pure scalar results pixel for pixel.